Marker commands accept a "name" string of any length. Other records like tracks, buses and take lanes are getting a maximum name size. addMarker and updateMarker should refuse an over-long name with a bad-params error, so that oversized labels are kept out of the session the same way everywhere.

Today addMarker checks only that "name" is a string before copying it into marker.name. updateMarker looks up the marker and then copies "name" into the updated record without any check, so the only bound is whatever the client sends. The commands for tracks, take lanes, buses, mixer strips and save are all gaining the same name-length check through CommandContext. It refuses with errors::kBadParams and a "too long" message against kMaxNameBytes. Markers should use that shared helper rather than a hand-written size comparison, so the wording and the limit stay uniform.

In addMarker I put the check after the type test, so a non-string still gets kAddMarkerName. In updateMarker it goes right after the lookup, before the record is copied or changed. A refused call leaves the marker untouched. Tests should show that a name exactly at the limit succeeds, one byte over fails with kBadParams on both commands, and a failed update leaves the original name in place.